Loading a planet picture larger than 512 pixels shows an error dialog that reads "Image to large (>512 pixels)", with a lone Yes button. The picture still loads, so the message should read as information and explain what actually happens. It should have correct spelling and an Ok button.

In PlanetPage::loadPlanetPicture the size check runs against kLargestWholePicture. When the width or height exceeds it, the page calls m_dialogs.showMessage with MessageKind::Error, the misspelled text and a single Yes button. Nothing is refused afterwards: the file name is kept and showSize runs. So the Error kind and the Yes button give the wrong signal. The user cannot choose anything, and the text doesn't say the central 512 x 512 is what gets used. I'll make it an Information message with an Ok button and the text "Image too large (more than 512 pixels): its central 512 x 512 pixels are used". The load path itself stays the same.

The test that loads a 600 x 300 disc needs updating. It should pin down that exactly one dialog appears, with that exact text, kind Information and buttons {Ok}. It should also keep checking that planetFileName is still the large file and that the size label is unchanged. That proves the picture is still kept after the notice.